Throughout the test suite, every check that a call fails with a particular error code is spread over four or five lines. The short lambda passed to ErrorOf has its one-statement body on a line of its own, and the expected code sits alone after the closing brace. These checks should read as one line each, like the assertions around them, wherever they fit the line limit. Then a reader can scan the expected error numbers down a test. No test's meaning or expected value may change.

At present each ErrorOf check is laid out the way the formatter breaks a lambda by default. In this file that covers the date that refuses AsR8, the AsI2 on a plain int, the by-reference Assign calls that fail with 13 and 6, and Record lookups of a missing field or index 2 that fail with 9. Each one opens a brace, puts the single call on its own indented line, closes the brace and then puts the expected number on another line. The cause is probably formatter settings that never let short lambda bodies stay on one line. So I want one consistent layout across the tests rather than hand-joined lines that the next formatting run would split again. That likely means adjusting the formatter configuration and reformatting, and that still needs a look in the project's format file.

The rewrite is purely textual. Every lambda keeps its capture, whether [], [&] or [this], along with its body and the error code it expects. Where a trailing streamed message such as << c.name follows, it stays attached to the same assertion. Some lines won't fit. In the other suites, a long Call with a PropertyPut argument list either puts the expected code on its own line or breaks after EXPECT_EQ(. A one-line lambda does not mean forcing everything onto one line. The MakeEventSink lambda that just increments a counter collapses the same way.

The same reflow has to reach every test file that uses ErrorOf or short lambdas: the date up-down, month control, property bag, month cells, year table, font and registry tests. Otherwise the style stays uneven. No new test is needed. The existing suites must still compile and pass unchanged, and that is the check that nothing but whitespace moved.